The typedstream reader that pulls text out of a message's attributedBody can be made to work far longer than its input justifies. A short archive whose type describes an array of a thousand structures, each holding a thousand empty structures and a byte, makes the reader do about a million steps for about a thousand bytes. A conversion can also not interrupt a read once it has begun. Such archives should fail quickly with a clear reason. Deeply nested values that hold no bytes should still read at once. A caller should be able to ask a running read to stop and see that it did.

Today the reader walks a value's type step by step, once for each element, whatever the type describes. For an array of structures it repeats the whole structure walk for every element. A structure made of empty structures costs steps but reads no bytes. So the number of steps is set by the type string, not by the archive's length. The depth limit ("nests too deeply") and the checks for types cut short or types it does not read do not catch this, because the type is shallow and well formed. Nothing in the walk looks at a stop signal either, so a slow read cannot be cut off from outside.

I want the work tied to the input. Each step is counted against a budget that comes from the archive's size. When the count passes it, the read fails with "more work than its size allows". I prefer this to a fixed cap on steps. A fixed cap either turns away large real attributed strings or still allows a lot of work on a small hostile one. The budget only holds if values with no bytes of their own cost nothing. Otherwise something like [99[99[99[99[99[99{}]]]]]] either exhausts the budget, wrongly rejecting a valid archive, or runs nearly forever if left uncapped. So I work out once whether a type takes any bytes, and skip an array or structure of empty types without going into its elements. That check must not itself recurse without bound, so it should stay under the existing depth limit.

For stopping, readAttributedString takes an optional pointer to a std::atomic<bool>. The walk checks it at its counted steps. When it is set, the result is not ok and carries a stopped flag, so callers can tell a cancelled read from a damaged one. Callers in the conversion code probably need to pass their own stop flag through, and that still needs a look.

The tests build archives by putting values of a chosen type in front of the NSString in the known "Hello" archive, with the type's length written as two bytes. One damaged case pairs the thousand-by-thousand type with a thousand bytes and expects the new reason. A positive case checks that six levels of arrays of 99 around an empty structure still read "Hello". A last check passes a flag that is already set and expects not ok and stopped. Together they pin down both ends of the budget: it cuts off runaway work without rejecting empty nesting.